The network watchdog loop is hard to follow. In one body it waits for the next interval or a quit request, checks whether the capture bindings changed, counts minutes without sniffer traffic, and tears the agent down, while a separate boolean tracks why it is exiting. I want the loop to read as a short sequence of steps, with the wait and the inactivity rule each readable on its own. Behaviour must not change at all: the same timing, the same messages, the same order of exit steps, and the same rule for what counts as traffic.

Each pass of the `Watchdog` loop does the following. It builds a tick with `clock.After(next - clock.Now())` and selects on `quitNetWatchdog` or that tick, using a local `quit` flag. On quit it logs, arms the exit timer with `kWatchdogQuitExitDelay` and stops every capture. Otherwise it computes the current bindings and gets a message, or an empty string, from `bindingsChange`. Next, if `aboutToExitDueToInactivity` is set, it runs the inactivity rule inline. Both `sniffedResponse` and `sniffedRequest` must be taken to reset `inactivityMinutes`. Otherwise the counter goes up, and when it reaches `kWatchdogMaxInactiveMinutes` it overwrites `m` and sets `abortDueToInactivity`. Below that threshold it only logs at debug level. That flag later decides whether `aboutToExitDueToInactivity()` is called before captures stop.

Nothing is broken here. The loop simply mixes three concerns, and the boolean only repeats information that the inactivity message already carries. `bindingsChange` already sets the pattern for this file: an anonymous-namespace helper that returns a reason to exit, or an empty string. I'll follow it. One helper does the wait and returns true when asked to quit. Another applies the inactivity rule to a counter passed by reference and returns the exit message or an empty string. A non-empty result then serves both as the message that replaces `m` and as the signal to call `aboutToExitDueToInactivity()`, so the separate flag goes away. I prefer this to local lambdas because it keeps the loop short and matches the helper already beside it.

The edge cases are about keeping behaviour identical. The short-circuit order has to stay as it is. The response flag is taken first, and the request flag is taken only if a response was seen, so a request seen without a response stays pending for the next interval. The counter must stay owned by `Watchdog` and only be borrowed by reference, so it persists across passes. When `aboutToExitDueToInactivity` is empty the rule must not run at all, and the counter must not advance. If the bindings change in the same interval that inactivity hits its limit, the inactivity message still wins and the callback still fires. The exit sequence stays in the order warn, arm `kWatchdogExitDelay`, the optional callback, stop captures, then block on `quitNetWatchdog.recv()`.

Nothing else needs to change. The traffic flags are still set on the sniffer's packet path with relaxed stores, and these helpers only consume them through `take`.

Tests should pin down several things. A quit request during the wait leads to the quit path. An interval where both directions are seen resets the count. A response-only interval increments the count, and so does a request-only interval, which also leaves the request flag set. Reaching the limit produces the "No sniffer activity in %d minutes" warning and calls the callback exactly once. A bindings change alone exits without calling it. With a fake clock, these can run deterministically.